The team sheet reader does not handle line ends the way editors save them. It only understands LF and strips at most one trailing CR. Sheets saved with bare CR line ends are read as one long line. A CR sitting before a CR LF is kept as part of the text on some platforms. A UTF-8 byte-order mark at the start of the file becomes part of the roster name.

Wanted: LF, CR LF and a lone CR should each end exactly one line. A byte-order mark at the very start should be ignored, while one later in the sheet stays text. Line numbers should follow this rule, so sheets from any editor give the same lines and the same reported positions.

Today ReadRemainingLines loops on std::getline, bumps lineNumber, and pops one trailing '\r' if present. That means only LF separates lines. A file using CR alone collapses into a single line. "  X 1\r\r\n" becomes "  X 1" on a Windows text stream but "  X 1\r" elsewhere. That platform difference is exactly why the test file needs the ifdef'd kCrLineRest. A leading UTF-8 mark simply sits in front of the first line's text, so the roster name no longer matches.

I want a small line reader in place of getline. It pulls characters from the stream buffer and stops at '\n' or '\r'. On '\r' it also consumes a following '\n', so CR LF stays one line end. It returns false only when it reaches the end of the stream having read nothing, so a final line without a line end is still delivered. The obvious alternative is to keep getline and split each result on '\r'. That leaves the line counting awkward and still depends on the text-mode translation. Reading the buffer directly gives one rule for all three line ends. After the first line is read I strip the three mark bytes if it starts with them, and only then. A mark later in the sheet stays text, and a line holding only the mark becomes an empty first line that still counts.

One platform difference remains. On Windows the text stream has already turned CR LF into LF, so "\r\r\n" arrives as "\r\n" and gives one line end. Elsewhere it gives two. The expectation for that case is therefore conditional: lines 6 and 7 on Windows, lines 6, 7 and 8 elsewhere. The plain CR LF case becomes platform-independent. The SourceLine comment has to describe the new rule rather than "one trailing CR". The config loader gets the same treatment in its own tests, so the same behaviour probably has to reach that code path as well; I still need to check how it reads lines.

The sheet tests should pin down several cases. CR LF counts as one line end. A stray CR before CR LF ends a line of its own. A sheet with CR only keeps its blank and whitespace-only lines with the right numbers. LF, CR LF and CR mixed in one file work, including a last line with no line end. A byte-order mark before the roster name is dropped without shifting line numbers. A mark on its own line yields an empty line 1, so "X" lands on line 7. A mark at the start of a later line is kept as text.

Since the expectations are now vectors of number–text pairs, the test file needs <vector> and <utility>.